The About box always says "Version 2.1 Build 1320", whatever the build really is. It should instead show the version the build was given. The tools should also report that same version when asked on the command line. One version string everywhere keeps what users see and what they report in step.

Today the About box builds Label1 straight from text::kAboutVersion, and that string has the version and build written into it. Nothing ties it to the version of the build, so it goes stale at every release. I plan to make the UI text a template, "Version %1 Build %2", and fill it from the version header's kVersionMajorMinor and kVersionBuild. That keeps the wording in the texts file and puts the numbers in one place. The CLI, sim and app can then print the same kVersion for --version.

In the main window test I pin two things. The first is that Label1 reads exactly the template filled with the two parts. The second is that kVersion equals the major/minor and build joined by a dot, so the header's pieces cannot drift apart from the full string. The existing caption and centring checks stay as they are. The test file needs the version header included.